When keyboard focus moves to a control on the board, such as a column's menu button reached by Tab or a composer opened by click, the strip scrolls only far enough to show that control. The column it belongs to stays cut off at the edge. The whole column should come into view whenever it fits in the viewport, so the focused control keeps its context.

Today reveal_in measures only the widget itself inside the scroll area's content and shifts just enough to show it. So a column's menu button tabbed into from the right edge lands flush at the viewport's left, and the rest of its column is clipped. I'll find the widget's item, meaning the ancestor directly under the area's content (a column of the board, a row of a list). I'll scroll to show that item on each axis where its width or height fits the viewport, and fall back to the widget alone where it doesn't, so an oversized column still reveals the control. A simpler fix would special-case the board, but the general rule serves lists too, and the header comment for reveal has to describe the new behaviour.

Column heights must be correct for the vertical check to mean anything. Card lists size their cards from estimates until they have a width, so settle_strip should have the columns ask for their height again before the strip places them. The screenshot test should check that column l0's left edge, not the menu button's, sits at viewport x 0. In the same way, the composer test should check the column's right edge against the viewport width. I'll also add labelled cards to the layout test so that estimated and measured heights differ. Separately, the Enter-to-click watcher should check that the button is the window's focus widget rather than rely on hasFocus.